The glide-frame helper is declared in a shared header even though nothing outside this one source file needs it. That widens the engine's internal surface for no reason. It should become a private detail of the file that computes voice gains, and its comment should keep the full explanation.

Right now glideFrames has external linkage. It is declared in the header next to applyVolume and applyGlobalVolume, with a fuller comment there. It returns engine.song.samplesPerTick when engine.rules.gainsGlideOverTheTick is set and the flags carry neither kUpdateSetOutright nor kUpdateTrigger. Otherwise it returns 0, which means the mixer's own ramp applies. It is probably only called from the volume and gain code in this file. The header declaration just exposes an implementation detail. I will wrap the definition in an anonymous namespace and drop the header declaration. The definition's comment will absorb the header's wording about the update flags of this tick and "the mixer's own ramp". I prefer an anonymous namespace to marking it static because it fits a C++ file and leaves room for more helpers later.

What has to hold is that the definition comes before every use in this file, since it no longer has a forward declaration. I also still need to search the project for callers in other files; any caller would now fail to compile. Behaviour does not change, so the existing tests of gliding versus outright gain changes should keep passing. A build that compiles every translation unit is the real check.